Fleet tables can be read from CSV text, but there is no way to write one back out. Users who build or edit a table in the program want to save it as text that the reader accepts unchanged. That includes each separator the reader handles and output re-encoded in CP1251. The wide-form layout, with its Russian header and CRLF line endings, should match what users already import.

The reader, ReadFleetTable, already parses the wide form. That form has a header row "Месяц отгрузки;Отгружено" followed by one column per month, and one row per shipment month holding the shipped count and the returns per month. It accepts ';', ',' and tab as separators, in UTF-8 or CP1251. Nothing produces that text from a FleetTable, so I am adding a writer, FleetTableText(table, sep), with ';' as the default. The writer emits the same wide form, so writing and then reading is a round trip. Months before a row's shipment month are left as empty cells, not zeros, because a return cannot come before its shipment. Every line ends in "\r\n", to match spreadsheet exports.

The test has to show that reading the written text gives back the original table for each separator, both as written and after EncodeCp1251. It uses the five-month fixture and a single-month table with one column as an edge case. It reads with a warranty length of 12 so that no returns are cut off. One exact string check on the fiveMonths output pins the header, the blank leading cells, the zero-shipment final row and the CRLF endings. The writer will probably need its own header and source pair next to the reader.